The service still spends a thread on every connection before it knows who the caller is. A local user who opens many connections and sends nothing can probably tie up threads or stall the service, and the trusted desktop client then waits behind them. Strangers and callers beyond what the service will serve at once should be turned away at accept, with a short reply. No read of a client should wait without a deadline. Every error reply should carry a `kind` member (for example `bad_input`, `not_permitted`, `busy`) so callers can tell a refusal from a busy or silent service and act on it.

Today `handle_client` does everything for one connection: it checks the peer, reads the request line, and writes the answer. The trust test drives the whole of `handle_client` with a ping and checks the written reply. For an untrusted peer that reply is `{"error":"untrusted client","ok":false}`, and `bytes_read` stays zero. None of the protocol's own error replies say what sort of failure they are. Bad request, unknown op, bad config and bad snapshot all come back as just `error` and `ok:false`, so a caller can only compare message text.

The need comes from where the trust check sits. It runs inside the per-client work, which probably means a thread has already been started for the connection by the time the peer is refused. Nothing limits how many connections are served at once. A user holding thousands of idle sockets therefore probably costs the service a thread each, which is what the new Linux test with 2000 idle connections from `nobody` is meant to rule out.

I will move the decision to accept time in a `PipeServer`. Its accept loop asks `is_trusted_client` first. A stranger gets the untrusted reply and `close_now`, and its request is never read. Past `max_clients` a client gets a `busy` reply and `close_now`. Only then does `start_thread` run, and it is an option so tests can hold or fail it. If it throws, that client gets the busy reply, the log gets a line saying there is no thread, and the loop goes on to the next client. Keeping the check inside the thread would be simpler, but it is exactly what spends the thread. For the kinds, protocol-level errors take `ErrorKind::BadInput`, the untrusted reply takes `NotPermitted`, and the busy reply takes `Busy`. An error from an operation itself, such as the adapter failure, still passes through unchanged with no kind added.

Turning a client away without reading has a side effect on the caller. The caller's write may fail because the service closed the socket, even though the reply is already waiting to be read. So `exchange` in the client must try to read after a failed write, and only call the service unreachable when that read gives nothing. The Python check in the Linux tests likewise has to tolerate `BrokenPipeError` on send. In `service_call` I want a full backlog to keep meaning no service after the retries, kept apart from a `busy` reply from a live service. The busy reply is retried and then reported as `kServiceStaysBusy` with kind `Busy`. Each served client should get two deadlines, one for reading the request and one for writing the reply.

Other expectations follow from the kinds. The Linux edge-case rows and the untrusted reply in both test files need updating, as does the sys-is-admin row where the service refuses. The desktop shell's argument errors should also be failures of kind `BadInput`. Other callers of `error_reply` still need a look.

The tests should pin down several things. The dispatch table should expect the `kind` member on every protocol error, and the oversized request should compare against the reply with `BadInput`. Trust should be tested through `is_trusted_client` directly. A scripted listener handing out borrowed fake clients should show three things with `max_clients` of 1 and the second thread start failing: the stranger and the client past the cap cost no thread, the first client is served with two deadlines set, and both refusals used `close_now`. With the cap raised, a failed thread start should cost only its own client, the next client should be served, and exactly one log line should say "no thread". A half-sent request should still get the bad request reply within `kReplyDeadline`. A silent service should come back as `kServiceSilent` with kind `ServiceUnresponsive` after its transcript shows a timed-out read. `reply_limit("tunnel_up")` should exceed `reply_limit("ping")`.